A workspace folder cannot be opened or set up today, and its page tree cannot be saved. Opening should create whatever is missing, including a fresh default manifest, and return the manifest it reads. A damaged manifest must be reported on every open and never silently overwritten, so no user data is lost.

This file already has what the work needs: read_text, write_file_atomically, create_folders, open_index and has_status. It has no entry point that ties them together into opening a workspace, and none for saving a manifest. I plan to create the pages folder and the index first, so a reopen recreates only what is missing. Then I check the manifest. If has_status cannot even look at the file, I treat it as missing and write a default Manifest through manifest_to_pretty_json. Otherwise I read it and parse it with manifest_from_json. I deliberately do not fall back to a default when parsing fails, because that would wipe a damaged file. The parse error goes back to the caller instead.

Saving is just an atomic write to the same path, and a small helper keeps the path in one place. The tests should pin down several things. A new nested folder gets the exact default manifest text, the pages folder and .lvindex.db. A reopen recreates a removed pages folder. A saved manifest round-trips. Damaged input such as non-JSON, a missing field or a BOM reports the parser's message and leaves the file as it was.